The blocks of a loaded design have no user-set limit on how much memory they may take. Users want a `--memory=SIZE` option (for example 512M or 4G) that bounds what one run's large arrays use, so big designs can be loaded on constrained machines. When the option is not given, the bound should default to a quarter of RAM.

Today LoadOptions carries only sort, base, bCompressed and closeGaps, so ReadSys and LoadSys cannot learn any memory budget from the caller. I am adding a uint64_t memoryBound in bytes, where 0 means a quarter of RAM, to keep the default struct meaningful without a platform query at construction time. RunDesign fills it from rs.ulMemoryBound next to the other fields. The command-line side parses SIZE with ParseMemorySize and exits with an error on a bad value.

The loader still has to consume memoryBound. That code needs a look: resolve 0 to a quarter of physical memory, then compare the blocks' expected size against the bound before allocating. Tests should cover three things. Explicit sizes with suffixes must parse. A malformed or empty value must be rejected. An unset option must reach the loader as 0 and resolve to a quarter of RAM.